Once a print job is handed to the print service, the clerk on the main form gets no sign of where the pages went. The form needs a quiet status line that shows this, with a new note replacing the old one and no answer asked of the clerk. When a print starts from the applicants window, the same note should also appear in that window's status line.

Today the form knows how to warn through notices, which are boxes the clerk has to answer, but it has nothing for a passing remark. The print hand-over is going to report where a job went through a callback. I need somewhere to put that text without making the clerk click anything. There is free room below the additions, the applicants button and the keep-group check box, so I'll give that area a rectangle in the layout and create a word-wrapped, top-left aligned QLabel in createAdditions. I'll give it an object name and an accessible name so tests and screen readers can find it.

showStatusNote sets the label's text and also its tooltip, because a long note may be clipped. If the applicants window is open, it forwards the same text there, since a print of several applicants can be started from that window and the clerk is likely looking at it. That means including ApplicantsWindow's header and giving that window a matching slot that writes into its own status label. I expect its own status updates to overwrite that note later, which is fine. I'm not making the note a notice because notices block.

A test should check that calling showStatusNote replaces the previous text and sets the tooltip, and that the note appears in the applicants window when that window is open.